When a battle round ends, the screen-reader announcer speaks the result lines as they appear, but it skips the third result line. That line says which items are in use, for example "Tölgyfa pajzs: CVN+1". Blind players never hear it, so all round result lines should be announced.

The Announcer listens to LabelFPont, RichEdit1 and ListBoxNext. It also listens to a list of result controls: LabelSZPEredmenyErtek, LabelEredmeny1, LabelEredmeny2 and DK1–DK4EredmenyLabel. When one of them becomes visible with non-empty text, its text goes into results_ and an announcement is queued. LabelEredmeny3 is missing from that list, so its line is never spoken. The fix is to add it to resultLines. The existing guard already handles a line that is empty or hidden.

The ControlViews API is also moving. Besides the one rendering binding per control, listeners like this one now register with watch instead of bind. That keeps bindingsOf(name) equal to one for every catalogue control but TimerAlarm and FT_Elrendezes, so the announcer, battle panel, special page and player row all need to switch. A test should set LabelEredmeny1 and LabelEredmeny3 visible with text, then check that both strings are announced.